The experiment reports and records cannot describe the dialogs well. When two buttons share a caption, such as the compute buttons for circuit (a) and circuit (b) in the Kirchhoff dialog, a record can't say which one was pressed. Tables of number fields have no row or column names either. The report also needs to print the header note that says which direction of current counts as positive, because without it a negative current means nothing. The dialog descriptions should carry this context so that records and reports can use it.

The shared experiment-dialog helper builds a DialogTemplate from an id and a control list only. The header note's text, "备注：电流正方向为箭头所示", is written inline inside HeaderNote, so the report code has no way to reach the same wording. I'm pulling that text into a named constant next to the width and height. HeaderNote will use it, and the report can print the identical sentence with the circuit instead of keeping its own copy that could drift.

DialogTemplate is getting span fields for button groups and tables, both defaulting to empty. I'm giving ExperimentDialog matching optional parameters with empty defaults and passing them straight through. Existing dialogs then compile unchanged, and Kirchhoff can pass its two groups. I prefer this over a second builder, since every experiment dialog should keep going through one frame of "Dialog", 430 × 310, minimize box and 8 points. A test should check that a dialog built without groups or tables reports empty spans. It should also check that the Kirchhoff template carries the groups "电路(a)" and "电路(b)", each naming its compute button, and that the header note's text equals the constant.